GroupIntoLayers splits traced ink boxes into layers so that no two traces in a layer overlap at any step. Today it places traces in list order, each into the first layer it fits. Because of that, the number of layers depends on how the input happens to be ordered, and it is often higher than needed. Every extra layer costs downstream. I want the grouping to use fewer layers in typical crowded cases. Each layer's indices must still be returned in increasing order, and the result must be a deterministic function of the traces alone.

Right now GroupIntoLayers takes the traces in index order. For each one it scans the existing layers and uses the first whose members all fail the `meets` test against it. If none works, it opens a new layer. Membership is tested again for each layer up to the first that fits, and placement follows input order. This is first-fit colouring of the conflict graph, and first-fit is known to do badly when densely connected traces come late. Those traces end up opening fresh layers that an earlier choice would have avoided.

I'll switch to saturation-ordered greedy colouring (DSatur). First I build an adjacency list once, storing `uint32_t` neighbours, by testing every pair i<j with `meets`. Then, at each step, I pick the unplaced trace whose neighbours already occupy the most distinct layers. Ties go to the trace with more neighbours, and remaining ties go to the lowest index, which the strict `>` comparisons in the scan guarantee. That trace goes into the first layer none of its neighbours is in. A per-trace `blocked` bit vector grows on demand and tracks which layers are taken. The trace's saturation count goes up only when a bit is newly set, so a layer is never counted twice. I'm not going for exact minimum colouring, because that is exponential. DSatur is the usual cheap improvement, and it is O(n²) here, the same as the pairwise `meets` pass.

Edge cases: with empty input, both loops do nothing and the result is an empty vector. With a single trace, there is one layer. A trace with no neighbours always lands in layer 0. The new layer index can only equal `layers.size()` when every existing layer is blocked, so `emplace_back` keeps the vector dense. Traces are now placed out of index order, so each layer has to be sorted at the end to keep the increasing-order promise.

The header comment needs updating to describe the new ordering and to state that the result depends only on the traces. Tests should check that no two members of a layer meet, that indices inside each layer ascend, and that empty input gives empty output. They should also cover a case where first-fit in list order uses more layers than the new method, for example a crown-like graph, and assert the smaller count.